On Windows the speech test only prints whether a SAPI voice was made and what `say` returned. It never fails and never exercises the game's real speech path. Loading the voice also gives up whenever the calling thread already runs COM in a different model, which SDL may do. Then there is no voice, even though SAPI could make one. The voice should load on such a thread. The Windows test should require a voice and check that the system speech output works through the game's own output, on a thread of its own.

Today `Sapi_voice::load` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and returns nullptr on any failure, including `RPC_E_CHANGED_MODE`. That code only means COM is already running on this thread under another model, as SDL may set it up on the test's thread. The destructor always calls `CoUninitialize`, which is only right if `load` was the one that started COM. So I have `load` accept `RPC_E_CHANGED_MODE`, note whether its own initialisation succeeded, and pass that flag to the constructor. The destructor, and the failure path after `CoCreateInstance`, then end COM only when it was ours. I don't retry with apartment threading. The caller's COM setup stays theirs to start and end.

While editing I also put `windows.h` ahead of `sapi.h`, since `sapi.h` uses its types without including it. Clang-format guards keep that order from being re-sorted.

The Windows test becomes a real check. It asserts that `load` yields a voice and records whether `say` reports speaking. Then it takes `GE::Speech::system_output()` and speaks one interrupting and one queued line. It expects `available()` to come to match what the direct voice reported. The output drives its voice on another thread, so the check has to wait, and `eventually` already does that polling. It currently sits inside the `FAKE_SPEECHD` block, though, so I move it up to the top of the anonymous namespace where both platforms can use it. I compare with `speaks` rather than demanding true, because a machine may have COM and SAPI but no working audio voice. A separate loader test's expectation also gets reformatted, with no change in meaning.